Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in odd places, a preprocessor continuation backslash sits out of line with the column used by the line after it, and trailing comments are spaced unevenly. I want every affected file, tests included, brought back to one consistent layout, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In the CRC file, the `#if` that selects the ARM path (it tests `ZOR_PORTABLE_PATHS_ONLY`, `__aarch64__`, `__linux__` and the byte order) ends in a backslash that sits a column away from where the formatter puts it. In `portable_register`, the sliced loop packs its four `slice_word` terms onto two crowded lines. `carry_less_register` puts its return type on the attribute line, split from the name. The same drift appears elsewhere: trailing comments in `NibbleReader` use two spaces, and some ternaries and argument lists wrap in ways the formatter would not choose.

I'd rather run the formatter over the whole tree than hand-fix only this file. Hand edits would just drift again, and the other files need the same treatment. That means the nibble reader and sector code, the data-field decoder, and the CRC test where a `subspan` call now fits on one line. For the CRC file the result is one XOR term per line in the slice loop, and the `carry_less_register` parameters aligned after the name on the attribute line.

The risks are tiny but worth a check. The preprocessor condition must keep the same terms and still end up as one logical line. The XOR terms keep their order and the slice arguments 15, 11, 7 and 3. The `target("pclmul")` attribute stays on the function. Nothing here should change generated code. The existing `Crc32Paths` test already pins down behaviour: it checks every path against `crc_register_bit_by_bit` for lengths 0 to 300 at offsets 0 to 15. If it still passes, along with the decoder tests, the reformat is confirmed. No new test is needed.